A header-only check parses every header field of every message it fetches. That includes decoding encoded words in From, Reply-To, To, Cc and Subject, and building the display subject. Many callers read only one or two of those fields, such as the sender and the subject shown in a notification, and for them the decoding costs more than fetching the header. A caller should be able to say which fields a header-only retrieval fills. The fields not asked for stay empty. Whole-message retrieval keeps filling everything. The remembered-message cache must never hand back a message missing a field the current check asks for.

Today ParseHeaderLines takes the header lines and indexes all twelve keys of kKeys in one IndexHeaders pass. It then fills every TKepMsg field: decoded From (with the mbox first-line fallback), Sender and CC through NormalizeAddressList, SendTo through DecodeSendTo, the decoded Subject plus DisplaySubject, and ContentType and TransferEncoding with their TEXT/PLAIN and 7BIT defaults. BuildMessage always calls it this way, for TOP and RETR alike. I'll add a bitmask of THeaderField values and a public HeaderFields member that defaults to all fields, so existing callers see no change. ParseHeaderLines gets a Fields argument that also defaults to all, and BuildMessage passes its fields through. The header-only path passes HeaderFields, and the whole-message path passes hfAllHeaderFields, because ParseBody probably depends on the content type and encoding.

I'd rather filter inside the parser than decode and discard afterwards. A kNeededBy table maps each key to the fields that need it. Subject feeds both Subject and DisplaySubject, and Content-Type and Content-Transfer-Encoding share one bit. Only the keys asked for go to IndexHeaders, and their indexes map back into the full at array, which starts filled with npos. Each field assignment is then guarded by whether it was wanted. For the From fallback, the first-line substitution should only happen when From is wanted.

The seen-message cache is the trap. RememberFetched has to record which fields the message was parsed with. RetrieveAll then reuses an entry only when it holds every field now asked for, that is when entry->Fields covers HeaderFields, besides the existing HasLines condition. An entry remembered with more fields is still fine to reuse and keeps them. The test should check several things. A narrow parse matches a full parse on the fields requested, using encoded From, Cc and a folded Subject of Q- and B-encoded words, while the other fields stay empty. Across three sessions asking narrow, then all, then narrow again, the server should see TOP only in the first two, and the third session should still return the full fields.